When the image path is typed at the "Filename:" prompt and the line is longer than any path the open accepts, the run stops with 206, but it has already emptied log.txt. Such a line may name the listing itself, for example a path reaching log.txt through the current folder many times, and what it names cannot be told. Emptying the listing there can destroy an earlier listing the user meant to keep. A typed line too long to be read whole should stop with 206 and leave log.txt exactly as it was, as a refused same-file path already does.

Today CatalogueRun holds the listing with HoldText, prompts, reads the line into the image path with ReadShortText up to kShortTextMax, and unquotes it. It calls RefuseSameFile only when the text is not overlong, because a cut-short line names no file the open would take. An overlong line therefore falls through, and the listing is emptied before the open refuses the path with 206. The end-to-end test PathsLongerThan255BytesAreRefused pins that emptying: it expects log.txt to read "" after any refusal. The in-process ListingHeld test lists "a typed line too long" under the stops that leave the listing empty.

The cause is that an overlong line is treated as harmless when it is really unknown. It might resolve to log.txt, for instance 125 "./" segments plus log.txt, which makes 257 bytes before the newline. I can't resolve what was cut off, so the only sound choice is to handle it like a possible same-file name: call LeaveAsItWas on the listing and let the open then refuse the path with 206. I could instead try to compare the truncated prefix, but a prefix can't prove anything. The argument path already looks at the whole argument through WholeArgument, so it needs no change and still empties as before.

The tests need updating. In ImageThatIsTheListingFile, a status field defaults to 5, and a piped case with 125 dots expects 206 and an untouched listing. PathsLongerThan255BytesAreRefused expects the old listing when no arguments are given, and "" otherwise. The fake-platform catalogue test gets the same split. In ListingHeld, the overlong case moves out of the emptying cases into its own test. That test should pin status 206, an unchanged listing, no Empty calls and a single Open, across lines with and without a newline or carriage return.